In the data edit dialog, the Data text box takes the Tab key, so keyboard users cannot tab out of it to the other controls. Tab should move focus on as it does elsewhere, and there should still be a way to type a literal TAB character into the data.

Right now edSendData in TfrmDataEdit is a rich-text-style edit with rich text turned off, a minimum size, and the accessible name "Data". It probably keeps the default text-edit behaviour where Tab inserts a tab character, so focus gets trapped in the box. The instant-send line edit in TInstantSend has the same need, and I want both to share one helper in a new data/gui/textkeys.h header rather than each carrying its own event filter. I could flip tabChangesFocus on the widget, but that alone would leave no way to enter a TAB byte, and a TAB byte is real serial data. So the helper, TypeTabWithCtrlI, makes Tab move focus and Ctrl+I insert the tab character.

Users won't find Ctrl+I without a hint, so I'm adding a tooltip: "Tab moves on; Ctrl+I types a TAB". A test should check that Tab on edSendData moves focus to the next control and leaves the text unchanged. It should also check that Ctrl+I inserts exactly one tab character at the cursor.